`zorvane list` accepts `--reader` without `--media 3` and `--module` without `--media 4`, and silently ignores them. When no drive can be searched, the command still prints an ordinary, empty-looking list with the reason tucked in among its warnings. When the drive table named by ZORVANE_DRIVE_TABLE cannot be read, the message blurs that case with a table that simply lacks the drive. Misplaced options should be refused. A failed search should be reported on standard error, or still as JSON under `--json`. An unreadable drive table should be named as the cause.

ParseOptions already rejects `--media 3` without `--reader` and `--media 4` without `--module`, but not the reverse. A user who passes `--reader` with the default media gets a hard-disk search and never learns the option was dropped. I'll add the two mirror checks next to the existing ones, with Usage messages in the same style.

In CanSearchDrive, a table that cannot be read only surfaces when Win32PathToNative returns empty for the drive. The note then says the table "cannot be read or has no such line", which leaves the user guessing. Because the table replaces every drive mapping, an unreadable one leaves no drive at all, so it deserves its own up-front check. I'll call the shared DriveTableProblem helper from the command support header and note its text before looking at the mapped path. The later "not mapped" note can then say only that the table has no line for the drive. Tokens and cards (media 3 and above) still return before any of this, so a broken table does not block them.

RunList currently hands the warnings to PrintList, so an unsearched drive looks like a search with no results. It is really an error, and it already returns kNothingSearched. I'll write each warning to stderr with a "zorvane list:" prefix, passed through TerminalText. Under `--json` I'll still emit the JSON document with the warnings, so scripts get structured output. Tests should cover: `--reader` with `--media 1` and `--module` with `--media 3` are usage errors; an unreadable ZORVANE_DRIVE_TABLE yields the table message on stderr, nothing on stdout in text mode, and kNothingSearched as the result; `--json` still produces JSON in that case.